Interpreter shutdown in the native binding layer has two related problems. First, a runtime thread that is blocked waiting for the interpreter lock when CPython finalizes gets ended by a forced unwind. That unwind currently reaches a noexcept boundary in our entry wrappers, so the process terminates instead of the thread exiting cleanly. Second, dropping a Python reference from a native handle decides whether the lock is held using PyGILState_Check. That check is not exact when sub-interpreters exist or during shutdown, so references can be decremented without the lock, or queued when they did not need to be. Shutdown should end these threads quietly, and reference drops should be correct in both situations.

Today `guard_with` and `guard` are declared noexcept, and the outer `catch (...)` calls `abort_uncaught()`. On glibc, when CPython ends a thread that is parked waiting for the lock during finalization, it does so through a forced unwind (`abi::__forced_unwind`). That unwind either hits the catch-all and we abort, or it hits the noexcept boundary and std::terminate runs. Either way a clean shutdown becomes a crash. `PyRef`'s destructor, for its part, calls `Py_XDECREF` unconditionally. `PyObjectHandle::reset` guards its decref with `t_gil_depth > 0 || (!interpreter_finalizing() && PyGILState_Check())`. `PyGILState_Check` answers about the main interpreter's autoTSS state, so it is wrong with sub-interpreters and unreliable while threads are being torn down.

For the unwind, I rethrow `abi::__forced_unwind` from both the inner and outer try blocks, ahead of the other handlers, and drop noexcept from `guard_with` and `guard`. Putting the catch before `catch (...)` lets the unwind through without swallowing it. Swallowing a forced unwind is itself fatal, so that is not an option. I also document on `guard_with` why it must not be noexcept. Including `<cxxabi.h>` ties this to the Itanium ABI. That is acceptable for the platforms where the forced unwind happens, but non-GCC/Clang builds probably need a look.

For the lock check, I add `this_thread_holds_gil()`, which tests whether this thread has an attached thread state: `PyThreadState_GetUnchecked` on 3.13+ and `_PyThreadState_UncheckedGet` before that. This is exact per thread regardless of interpreter. `release_ref` decrefs immediately when that is true and otherwise calls `defer_release`. `defer_release` is the existing queue split out of `PyObjectHandle::reset`, which now just calls `release_ref`. `PyRef`'s destructor uses the same path, so a `PyRef` destroyed during a forced unwind on a thread without the lock no longer touches refcounts. I deliberately drop the `t_gil_depth` and `interpreter_finalizing()` checks in favour of the single thread-state test.

Tests should cover several cases. A runtime thread that is blocked on the lock while the interpreter finalizes should exit without abort. A handle released from a thread without the lock should be queued and drained on the next entry. A release inside a sub-interpreter thread should decref immediately. PyError, bad_alloc and other exceptions should still convert to Python errors through `guard_with`.